Removing a watch from the watch menu currently moves its records to the recycle bin but leaves its e-mail password in the desktop password keeper. That leftover password would then serve any later watch created with the same name. Removing a watch should also clear its stored password, and the user should be told when that fails for a watch that was set up to send mail.

In the MainWindow constructor I pull the history, watches, messages and paths out of services before moving services into the WatchController, and then I hand the watches, messages and paths to WatchMenu. WatchMenu never sees the secret store, so when remove() succeeds it has no means to clear the watch's password. The fix on this side is to take services.secrets as a plain pointer next to the others, before the move, and pass it into WatchMenu. I pass it as a pointer rather than a reference, and I don't add it to the guard that decides whether the menu gets built, because a missing store shouldn't disable the menu. WatchMenu has to accept a null store and then simply skip the password step.

On the WatchMenu side, the alert settings have to be read before RemoveWatch runs, since the watch's folder goes with it. The password should be cleared whether or not mail was set up, but the user is only warned about a store that can't be reached when mail was set up. A test should check that a null store still builds the menu, and that removing a watch clears its stored secret.